The idle saver should pick up a changed idle time while running, re-arming the idle source already in use rather than piling up watches. When GNOME's session bus goes away, it should fail with exit code 1 so its user unit restarts it, instead of quietly ending as if the compositor had closed.

Today WatchIdle always asks the Wayland idle notifier, or KDE's idle protocol, for a fresh watch. Calling it again when the settings change the idle seconds would probably stack watches. So when the GNOME monitor is in use, WatchIdle will call watchFor(ms) on it and return. Otherwise it will call StopWatchingIdle before arming anew. DispatchIdleBus returns false when the bus is gone, and WaitOnDesk turns that into its own false. That reads as "the compositor went away", which exits 0. A lost session bus is a different failure, and only a nonzero exit gets the unit restarted. So DispatchIdleBus becomes void and calls Fail with one line.

The GNOME client's calls can also time out with nothing to read. WaitOnDesk only dispatched the bus when its fd was readable. I will add IdleBusDueMs, giving a due time on MsNow's clock or kWaitForever. WaitOnDesk will cap its wait at that due time and dispatch every pass. Tests should cover re-arming with new seconds on each source and the bus-gone exit code.